The Windows compatibility source that maps POSIX calls onto Win32 has many statements that run past the project's line-length limit. This affects the UTF-8/UTF-16 conversion helpers, path resolution, handle adoption, the FILETIME conversions and the folder-lock name. Nothing behaves wrongly, but the file does not match the formatting rules the rest of the code follows, and a formatter run over it produces noise. I want the file to conform, wrapped the way the formatter would wrap it, so later edits show only real changes. Behaviour must stay exactly the same.

The code in this file already does what it should. `widen` and `narrow` call `MultiByteToWideChar` and `WideCharToMultiByte` twice, once to size the output and once to fill it. `pathFromVolume` reads `FILE_NAME_INFO` into a buffer, and `resolveAt` loops on `GetFullPathNameW`. `adoptHandle` masks the open flags for `_open_osfhandle`. `openForAttributes` wraps `CreateFileW`. `timespecOf` and `fileTimeOf` convert between FILETIME ticks and Unix time using `kEpochDifference`. `lockFolder` builds a `Local\pitkit-flock-` name from the volume serial number and the 64-bit file index. The problem is only layout: these statements were written as long single lines, or wrapped at a wider width than the project now uses.

The cause is that the file does not match the formatter's output at the project's configured column limit. The fix is to wrap each long statement where the formatter would break it. In some cases that means breaking after an assignment's `=` and indenting the call that follows. In other cases it means moving trailing arguments such as `0, nullptr, nullptr` to a continuation line aligned under the opening parenthesis. The long `if` in `pathFromVolume` gets its condition split, and its `return false` goes on its own line without braces.

I am deliberately not refactoring while I do this. The code suggests a few tempting changes. One is a small helper for the repeated `(high << 32) | low` pattern, which appears in `lockFolder`, `timespecOf` and elsewhere. Another is merging the two-pass conversion calls into one routine. Either would mix a semantic change into a whitespace-only change and make review harder. Matching the formatter exactly also means the next formatter run is a no-op, which is the whole point.

The main risk is accidentally changing a token while rewrapping. I need to check the following. Operator precedence in `timespecOf` has to stay the same: the bitwise OR sits inside the `static_cast`, and `kEpochDifference` is subtracted outside it. In `fileTimeOf`, `t.tv_nsec / 100 + kEpochDifference` has to stay inside the outer cast. The brace-less `if` in `pathFromVolume` must still cover only the `return false`. The flag expression in `openForAttributes` must keep its parentheses around the ternary. The string concatenation in `lockFolder` must keep the same order of pieces.

The same reformatting applies in the neighbouring files. In the stat code, the `modeOf` condition, the `st_size` computation, `stampOf` and the one-line `pitkit_stat` body get wrapped. The remove and rename code gets its lambda and its long conditions wrapped, and the `getdents64` id computation and `FindFirstFileExW` call get split. The POSIX tests get their long `openat`, `write` and loop lines split. One spot in `fillStat` also gains an explicit cast of `modeOf`'s result to `mode_t`. That changes the source but should not change the stored value, since the mode bits fit. I still want to confirm it compiles cleanly on every target where the shim is built.

For verification, the existing POSIX call tests should pass unchanged, because no logic moves. That includes the one that creates and lists files with non-ASCII names, which exercises `widen` and `narrow`. Beyond that, the useful check is that running the formatter over these files in check mode reports nothing. That guards against the layout drifting again.